Pressing Ctrl-C during a download throws away the pictures that have already arrived. Ctrl-C during a download should instead finish the picture under way, save every picture that came, and then exit as interrupted (130). A second Ctrl-C should still stop the program at once.

Right now the platform layer keeps one boolean for the whole process. WaitFor returns Interrupted as soon as InterruptRequested() is true. Once the flag is set it stays set, so a download cannot treat the first Ctrl-C as "finish gently" and then go on waiting. The next WaitFor would see the same flag and stop at once. I will turn the flag into an atomic count, incremented in both the POSIX signal handler and the Windows console handler, and expose InterruptCount(). The session keeps interruptsHeeded_, and WaitFor reports an interrupt only when the count is greater than that. Download can then record the first press as heeded, print that it is stopping after the picture under way, and keep waiting. A new press still cuts the wait short. InterruptRequested() stays for other callers.

The help text for exit code 130 needs a note about this. A test should check both cases, and each needs a clean disconnect. With one press, at least the pictures that came are saved whole and nothing is reported missing. With two presses, nothing is saved.